When changes arrive faster than the synth can render them, such as a held arrow key on a bar or a quick run of MIDI keys, every change gets its own full render. The renders pile up and play states that are already out of date, so the program lags behind the user. Changes that come in close together should share one render of their latest state. The result, including parameters, labels, oscillators and samples, must match what rendering after each change would give. Finishing a stroke in a curve editor should also render the sound again.

Today Render() does the whole job each time it is called. If the render-suppress counter is up it returns. If Auto Render is off and nothing forces a render, it only redraws the waveform. Otherwise it renders, redraws, and updates the peak and rendering indicators. Every change a widget handler or MIDI key makes therefore pays for a full render right away. I will add a mode, entered through a scoped flag around the change, in which Render() does not render. It still runs CopyParameters() at once, because a later change in the same burst builds on the oscillator bank and pattern; a MIDI key that shows an oscillator is one example. Then it marks a render as pending and tells the window, but only on the first request, and only when a window exists. The flag is cleared in a destructor so that an exception does not leave it set. CatchUp() runs the pending render once.

On the window side, the Qt code queues a call that first processes the waiting events, so more repeats join the pending render, and then catches up. Every other command goes through a guard that catches up first, so it sees the sound of every earlier change. For curves, ending a stroke marks the oscillators stale and renders. The test should replay a burst of keys and bar moves both ways. It should check that the folded core does exactly one render against one per event in order, and that every parameter, every label, the oscillator bank and the samples are equal.